The object code and the error code each carry their own private copy of the same small guard, which saves the value stack's top and gives it back on every way out, including when an error is thrown. Two identical copies can drift apart, and any other module that wants the same protection has to write a third. I want one shared guard, provided by the stack module, used by both places, with unchanged behaviour. The tests should also hand values to molding and forming as stack copies, and share the helper that captures a raised language error.

Today this file defines `KeepTop` locally. It records `stack::top` when it is constructed and writes it back in its destructor. `set_field`, `on_deep_change`, `duplicate`, `set_many`, `fire_on_set`, `fire_on_deep_set` and `eval_path` each open one before pushing copies of their arguments. The error code has a word-for-word twin that `form_message` and `form` use. Only the comment differs. The two are not linked, so a fix to one would silently miss the other.

The guard belongs with the stack, because it is about nothing but `stack::top`. My plan is to define it once in the stack module as `stack::KeepTop`, with exactly the same semantics: save on construction, restore at scope exit. Then I replace every local use with the qualified name and delete both private definitions. I could put a manual save and restore at each return instead, but that breaks as soon as `fire` throws a `LanguageError` partway through a handler. The destructor is the reason the guard exists, so it stays a scope object.

Some edge cases need to stay correct. Guards nest: `set_field` can reach `fire_on_set`, which opens its own guard, and the inner one restores first. The outer one then restores to a lower or equal top. Both functions do this today, so I expect no change. Anything pushed under a guard is dead once the function returns. Callers may keep such pointers only as long as that scope, and the shared guard makes this no worse. It is also worth checking whether other modules hand-roll the same pattern and could switch now, though I am not committing to that here.

The tests change alongside. Several objects and errors tests pass `field(...)` or `select_value(...)` results straight to `EXPECT_MOLD` or `form`. Those are pointers into live object storage. Pushing a copy first is probably what the stack-minded helpers want, since the value then stays put while molding runs. The functions test's `record` helper likewise returns a stack copy. The errors fixture's `raised` helper moves into the shared test support header, so other suites can use it. That header then needs `runtime/fire.hpp` included at the top, before `raised` refers to `LanguageError`.

A test should pin down that `stack::top` is the same before and after a call that throws through a guarded function, for example a handler error during `set_field` or a failing `form_message`. It should also check that a normal return leaves the top unchanged. The existing mold and form expectations should still pass unchanged, which confirms that no behaviour moved.